The RTF reader and writer classes name their data members with an `m_` prefix, while the project's convention is a trailing underscore (for example, `document_` rather than `m_document`). The mismatch makes these classes read differently from the rest of the code base and invites mixed styles in new code. The document writer, the table writer and the document builder should be brought in line so every member uses the trailing-underscore form. The rename is purely a style change: the RTF produced and the documents built must stay byte-for-byte and structurally the same as before.

Today RtfDocumentWriter holds `m_document`, `m_tables`, `m_out`, `m_formats`, `m_tableWriter`, `m_listNumbers`, `m_openLink` and `m_tableDepth`. The bodies of write, writeKeptGroups, writeChildFrame, writeBlock, writeFragment, writeNote, listNumber and switchLink all go through these names. RtfTableWriter and RtfDocumentBuilder follow the same prefix style. The wanted convention is a trailing underscore, so each member loses `m_` and gains `_`, for instance `m_out` becomes `out_` and `m_tableDepth` becomes `tableDepth_`.

This is a rename and nothing more. I rename the declaration in each header and every use in the matching source file together, class by class, so no class ends up half converted. One alternative is to do only the document writer now and leave the others for later. I don't take it, because the table writer and the builder share the same pattern and are part of the same convention, and doing them together avoids a second pass through the same code. I keep member order, types and the default `tableDepth_ = 0` exactly as they are. I also keep the comment on tableDepth_.

Order matters in the constructor initializer list. `formats_` is built from `out_` and `tables_`, and `tableWriter_` from `out_` and `formats_`. Those are initialized from already-constructed members, so the declaration order, which is unchanged, still guarantees they exist first. The lambda in the initializer captures `this` and calls writeCellContent, so the name change has no effect there. In RtfDocumentBuilder the `table_` member takes `cursor_` by reference before `cursor_` is assigned in the body. That is the same ordering as before, so I leave it alone.

There are spots where a stray old name could slip through, and I check them. Local variables and parameters that happen to share a stem must not change: `document`, `tables`, `out` and `formats` in constructor parameters, `format`, `known` and `rest` in method bodies. The constructor that takes `out` and initializes `out_(out)` must keep the parameter distinct from the member. In RtfTableWriter, `writeCellContent_` is the stored callback while `writeCellContent` is the constructor parameter. Because both names are visible in that constructor, that one needs care. RtfDocumentWriter also has its own writeCellContent method, which keeps its name. Free helpers such as writeListMembership, writeListMarker and writePicture take the output and document as arguments, and only the argument expressions change. Any other file that touches these members directly, such as tests or friends, probably needs a look, though members are private so there should be few.

Another approach is a mechanical search-and-replace of `m_`. That risks hitting `m_` inside unrelated identifiers or string literals. I instead rename per class and let the compiler flag any leftover uses. A missed member becomes an undeclared-identifier error rather than a silent change.

The existing round-trip tests for the RTF reader and writer are what pin this down. Writing a document with lists, links, notes, hidden text, pictures and nested tables should produce the same output as before. Reading RTF back should produce the same document structure. No new tests are needed beyond a clean build and the current suite passing unchanged.